String readers over a table's text may now load a whole block at once, for example in the eight-byte upper-case check. A copied shared region therefore needs addressable room after its last text. The table tests still build their region as a plain byte vector, so they do not match the new region type. The test helper also cannot catch a table that lists the same key twice. Both tests should keep covering these cases.

The flat-region test builds its region as a shared pointer to a plain Bytes vector. It passes that region to check_share_region and then to build_shared_table. build_shared_table now takes a shared pointer to cf::RegionBytes, the vector type with the uninitialized allocator, so the test has to build that type. I can copy the bytes from region_of into a RegionBytes through its iterator constructor. The checks on the region's data and size stay the same.

Slack is the open edge case. The import path reserves kTextSlack bytes past the region size, but this test copies without reserving. That probably works only if the table code copes without slack, and I still need to check that. expect_model gathers every value key into a map, and a map silently merges a key listed twice. So I keep the vector from allValueKeys and also assert that its size equals the model's size. That catches a key that is listed twice, and the per-domain checks still run afterwards.